The server's network sender is one object that does two jobs: it buffers outgoing audio and data blocks, and it tracks connected listeners, their slots, timing and sweeping. That coupling makes each part hard to reason about and hard to test. Split these responsibilities apart, with no change in server behaviour.

Today TBrivantaServer owns a TNetSender created in its constructor with the loop clock and two log callbacks. Everything goes through it: the pipeline and TExternalReceiver call AddBlock, the timers call UpdateNow, FNow and Sweep, PublishCounters reads QueueSize and LastSeq, and a StreamServer wraps it for the ports. I am replacing it with three members. StreamQueue holds the block buffer and sequence numbers. ListenerRegistry, built from loop_.Clock(), handles slots, the clock and sweeping. NetPorts takes both, plus the log and hello callbacks and the connections-changed notifier.

The queue and registry become plain members, not unique_ptrs, because nothing needs to build them lazily. Declaration order matters here. loop_ has to be declared before registry_, since registry_ reads its clock, and I still need to check that in the header. The queue and registry also have to outlive streamServer_ and icecast_, which hold references to them. The kMaxSlotCount static_assert moves to ListenerRegistry. A test should check that appended blocks keep their type and sequence, and that a registry sweep still runs on the work timer.